The main window has no working commands today. It can show the source list and the article list, but the keyboard, the menus and the toolbar cannot act on what is selected. Users cannot mark everything read, toggle an article's read or bookmark state with undo, jump to the next unread article (Space included), copy or open an article's link, change the text size or dark mode, delete feeds and folders, or share the selected article. The window should route these commands to whatever has focus. Each command should be enabled only when it applies, and its title should follow the current state. The toolbar also needs a controller of its own.

At present ZPHMainWindowController builds a plain QMainWindow, which knows nothing about keys. The controller owns the views, the undo stack, a toggle-read title string and a list of observers, but it exposes no commands. Nothing can turn a key press, a menu choice or a toolbar click into an action on the selected articles. The window's toolbar is a bare QToolBar with no controller behind it. So the cause is clear enough: there is no command layer and no routing between the focused widget and the code that acts on the selection.

I want the commands to be QActions that are children of the controller and are named by their selector, for example "markAllAsRead:". A responder chain then looks for a taker: first the focused view's controllers, then this controller, then an application-level responder set through setApplicationResponder. The constructor seeds the chain with this as the next responder and calls makeCommands. The alternative would be to connect each menu item and shortcut straight to a slot, but then every command would need its own idea of what has focus, and the application-wide ones would need separate wiring. Selector names plus a chain let keys, menus and toolbar items all go through sendAction, which returns whether anything took the command.

Validation goes through one path. The controller implements ZPHUserInterfaceValidations::validateUserInterfaceItem, and validateCommands runs it over every command. That should happen when the selection, the unread counts or the refresh state change, and when a menu opens. Those changes can arrive in bursts, so scheduleValidation should coalesce them behind m_validationScheduled and avoid re-validating on every notification. The titles come from the selection and the theme. toggleFlaggedTitle and updateToggleReadMenuItemTitle follow the first selected article, and toggleRead marks the selection unread when the first article is already read. The key side has ZPHMainWindow take the controller as its key delegate. The controller then answers keyRoutingFlags and performKeyAction for the focused widget.

Next Unread needs care. unreadRowAfterRow is static so a test can check it directly. It starts from the row after `row`, or from the first unread row when `row` is -1 or not a valid row, and it returns -1 when there is none. When the list has no unread left, nextUnread moves to the next source list row that has unread articles and wraps to the top. Space also leads to the next unread article, and m_lastSpaceNextUnread records when it last did so in m_clock milliseconds. Using the injected clock keeps that timing testable.

Sharing is the awkward case. The view that represents the selected article may not exist yet. When that happens I retry every SharingRetryInterval (250 ms) for at most SharingRetryLimit (2000 ms). The retry is abandoned when the selection changes or the window goes away, and the destructor stops the timer. The rest of the work is in the source file and probably elsewhere: the new includes, a ZPHMainWindowToolbarController held in a unique_ptr and released in the destructor before the window, and the app delegate acting as the application responder.

Tests should run against the real application harness. They should pin down that toggling read can be undone, and that the titles track the selection and dark mode. They should check Next Unread's wrap and the Space behaviour on the manual clock. They should confirm that commands are disabled when nothing applies, and cover the sharing retry's limit and its cancellation. Toolbar arrangement and customisation get their own tests, as does the refresh button's spinning animation.